Several playback controls misbehave. The BPM keys let the tempo go above or below what the sound library actually plays, so the status row and the song clock show a tempo that is not heard. Once a song has ended, p pauses a finished song instead of playing it again, and restarting after a stop does not reliably return to the start. With a long refresh delay, key presses appear late on screen, and the pause and stop-notice waits are tied to that delay. Keys should take effect, and be shown, at once.

Today bpm_up raises m.bpm while it is at most 255, so it can reach 256, and bpm_down lowers it while it is at least 2, down to 1. Both bounds are ours, not the player's. If the library clamps the tempo it actually plays to a narrower range, the status row and the song clock drift from what is heard. I will bound the BPM by the player's own range, keeping the field-typed comparisons the comment already insists on. The upper limit depends on the module, hence a per-module highest_bpm(m), and the lower one is a constant, kLowestBpm. Both go in a small player_limits header that other code can share.

For song end, play_or_pause now either starts a stopped player or pauses a running one. A song that has finished still counts as playing, so p would pause silence. I will check song_has_ended: when stopped, start and then rewind to position 0. When playing but ended, rewind and reset song_position instead of pausing. restart_module has an ordering bug. It calls Player_SetPosition(0) before Player_Start, and a stopped player ignores position changes, so A after a stop probably resumed wherever the song had been. Moving the rewind after the start fixes that. A comment should say why the order matters, or someone will tidy it back.

The refresh delay currently means two things. It sets how long a key wait blocks, and through that, how often frames come. The frame interval now has its own rule: refresh_delay, but never less than kFrameIntervalMs. Key waits use a separate key_wait_ms(), which wait_for_resume_key and hold_stop_notice both switch to. The old hold_stop_notice step took a floor of 1000 microseconds. Dropping it relies on key_wait_ms() never returning zero, which I still need to confirm. To make a key's effect visible without waiting a whole refresh_delay, handle_command_key calls request_frame on any key other than ERR. The main loop does the same, and panel key loops that route through handle_command_key get it for free. Panel windows and the benchmark's poll need the same switch to key_wait_ms().

Tests should pin down several things. The BPM must stop exactly at both limits when stepped up and down. After the song ends, p must restart from position 0 rather than pause, both from playing and from stopped. A after a stop must land at position 0 with song_position reset. A key press must mark a frame as due even when refresh_delay is large.